Applying a name rule to a large rename list costs more than it should. Every entry goes through a type-erased call, and its planned name and extension are copied whether or not the rule touches them. A rule that changes only the extension still has to copy the name back out itself. I want each rule to be able to say whether it changed the name, the extension or both, with the part it leaves staying the entry's own. A plan worked out from the start names must still end exactly as applying the rule at once does. Large lists should rename without this avoidable overhead.

Today a rule's namer is an `EntryNamer`, a `std::function` that returns a bool. The shared `NameEach` loop in the source file calls it through that `std::function` for every entry. Before each call it assigns the start extension into `result.Ext`, so the namer finds `out.Ext` filled in and must always write `out.Name`. The loop then compares the whole result with the planned name, runs `Passes`, and hands the result to `take`. `RulePlan::Set` takes a const reference, so it copies both strings into the plan. That gives an indirect call per entry and up to three string copies per entry even when the rule touches only one part. `NewExtRule` shows the cost plainly: it assigns `name` into `out.Name` only to hand it straight back.

My fix is to let the namer return which part it produced: none, the name, the extension, or both. The loop then fills in the untouched part from the start names only where it has to. In `Plan` that means assigning the start name or extension into the result just before `Set`, because the plan stores whole names. In `Apply` it means swapping only the changed part into the entry's `NewName` or `NewExt`. The check reads string views, taking the untouched part straight from `name` or `ext`, so nothing is copied just to run `Passes`. A result equal to the planned name is still always taken. `Set` now swaps the strings in rather than copying them, then clears the result's name. In `Apply` the entry's old buffers end up in the result and serve the next entry.

To get rid of the per-entry indirect call, I make the loop a template over the concrete namer type. Type erasure moves up one level: `EntryRule::MakeNamer` now yields a small virtual run object, and `OverEveryEntry` makes one per chunk for a Parallel rule and one for the whole list otherwise. That costs one virtual call per run of entries, not one per entry. I could have kept the `std::function` and only changed its return type, but the per-entry indirection would remain. A `Namers` helper wraps a factory of plain lambdas, so rule authors keep writing the same kind of callable. Because the template lives in the header, `Passes` has to be declared there too, in a `rule_loop` namespace, while its definition stays in the source file.

Aliasing in `Apply` needs care. The start names are the entries' own strings, so `name` and `ext` are views into `NewName` and `NewExt`. The namer and the check must finish with them before any swap. That holds because the swap happens inside `take`, after the check, and the apply lambda ignores the views it receives. In `Plan`, the assign from `name` or `ext` happens before `Set`, so no view outlives its string. I also give `RulePlan` explicit defaulted move operations so plans move cleanly.

Every rule's `MakeNamer` has to change: wrap it in `Namers` and return the new result instead of true or false. `NewExtRule` stops copying the name and reports that only the extension changed. `PrefixSuffixRule` reports the name. `ReplaceRule` maps its replacer's bool to name or none. The other rule files still need a look and the same treatment, and so does the test namer that currently returns true.

A test should show that planning and then committing gives the same list as applying at once, for a name-only rule, an extension-only rule and a rule that sets both. It should check both the new names and the new extensions, so any part a rule leaves is seen to be the entry's own. The existing test that sums counts across threads should keep passing once its namer uses the new form, including the entries whose empty names are kept.